On the input form, when the computation type is Percent and the user moves to a tab that does not fit it, a warning about the mismatch appears over the form. The warning's OK button does not respond to a real mouse click, and the user cannot dismiss it with the mouse. The warning must take clicks like any other window. Also, switching tabs sometimes puts the keyboard focus on the frame around the tab's contents and not on one of its inputs. Going to another tab should put the focus on an input of that tab.

The key filter in KeysForField catches any modal window the form shows, except the form itself, at its Show event. It switches that window to NonModal before it appears, so that the warning does not block the form. That part works. The problem is the reverse direction. The form is itself a modal dialog, and the warning's window is not tied to the form's window, so the form's modality probably blocks the warning. To fix this, the filter should also give the box's window handle the form's window handle as its transient parent, when both exist. The box then counts as a window of the form, and the form no longer blocks it. Making the box application-modal again is not an option, because the non-modal switch exists so the form keeps working underneath.

A separate problem shows up on the same path. Each tab's page sits inside a QScrollArea, and that scroll area can take focus. Changing tabs can therefore leave the focus on the frame and not on a field. Giving the scroll area Qt::NoFocus should pass focus on to the first control. A form test should switch from tab 0 to tabs 1, 2 and 3 in turn and check that the focus widget is a known field belonging to that tab.

The dialog test is the harder one, because it has to deliver the click the way the window system would. I plan to use QTest::mouseClick on the box's windowHandle at the OK button's centre, mapped into the box, instead of calling click(). A repeating timer stands in for the user. On the first tick it finds the form and schedules, outside its own slot, a switch to tab 1 and focus on txtAnnualWages. The computation type is set to Percent, so this probably raises the warning. The scheduling is done outside the slot because the warning runs its own event loop, and the timer has to keep ticking inside that loop.

The test also needs escape hatches so it never hangs. If the box is still visible after 50 ticks, the test clicks OK directly and counts the warning as unanswered. If no warning appears within 100 ticks, it rejects the form. The test then expects both that the warning appeared and that the mouse click closed it.